Several names in the adjustment and transformation code are hard to read or misspelled, and the tests and UI code repeat them everywhere. The network adjustment model goes by an opaque numbered name, its internal header by the same. The conversion class spells its two transformation methods "Tranformace…". Report-section switches are numbered ("…Trans1…") instead of saying what they mean. The wish is for names that describe what they are and are spelled correctly, so that new code and tests read naturally and searches for "Transformace" find everything. Behaviour must stay exactly as it is.

Today the adjusted-network model is the class Tmodel2, declared in adjustment/Tmodel2.h with its internals in adjustment/Tmodel2Vnitrni.h. The "2" says nothing about what the class is, only that there was presumably an earlier one. TmodelTransformacePrevod, which carries an adjusted network into another coordinate system, exposes TranformaceSVyrovnanim and TranformaceBodASmernik, both missing an "s", plus KovariancniMatice2str. Tests call these names directly, so the typos spread into every caller.

I want TmodelSite for the model, with matching header names TmodelSite.h and TmodelSiteVnitrni.h. The conversion methods become TransformaceSVyrovnanim and TransformaceBodASmernik. KovariancniMatice2str becomes KovariancniMaticeText, which matches the KofaktoryText naming already used elsewhere. In the report settings, bodyIdentTrans1 and bodyIdentTrans1Odchyl become bodyIdentTransSVyr and bodyIdentTransSVyrOdchyl, saying that they belong to the transformation with adjustment. While I am in the same tests, the network-type enumeration in the datum test moves from int32_t values such as fixace::kVolnaSmernikDelky to a typed Fixace enum with values like Fixace::VolnaSmernikDelky. The field type in the test struct changes to Fixace, so the comparison checks the type as well as the number.

I considered keeping the old names as aliases or forwarding methods for a while. It is an internal project and every caller is in this repository. Leaving both names alive would keep the confusion this work is meant to remove, so I am renaming outright and fixing all the call sites. This is a pure rename. Signatures stay the same: both methods still take a const VysledekSite& model, TransformaceSVyrovnanim still takes a key, and TransformaceBodASmernik still takes iStn, iCil and smernik. When TransformaceBodASmernik is wrapped, the continuation line needs one more space of indentation to stay aligned with the longer name.

The rename reaches further than the conversion tests. The source file holding VypocistRobustniVahy and OdchylkyRovnic moves with it, so its method definition becomes TmodelSite::VypocistRobustniVahy and its helper takes a const TmodelSite&. Also affected are the model-loading tests, the triangle-adjustment helper that calls VyrovnatVnejsiPresnostSmer, the transformation protocol fixture, and the UI results test, which holds ws.modelVyrovnany by reference. The Workspace member type itself probably needs updating too. Build files listing the old sources and headers need a look. So does the report code that reads the renamed protocol flags, and any other place that still names fixace:: constants or the old header paths. A project-wide search for "Tmodel2", "Tranformace" and "Trans1" should come back empty when I am done.

On behaviour, nothing numerical should move. The conversion tests already pin it down. They check that conversion with adjustment matches direct propagation of the cofactors. They check that a zero rotation leaves the cofactor matrix untouched. They check that a network of only fixed points ends up with empty covariance matrices. They check that the point-and-bearing method recovers the known rotation to 1e-15, and that a bearing equal to the input one only shifts the points. A failed call with the same pair twice must leave coordinates, key and ICilAktualni unchanged. I keep all of these assertions as they are and only swap in the new names. If they compile and pass, the rename has not changed meaning.

The protocol test is the one that checks the renamed switches. Setting bodyIdentTransSVyr together with bodyIdentTransSVyrOdchyl still has to produce the "D-01-2 Identical points - Output coordinate system" section. The datum test still has to match each network type to its expected number of conditions, now through the enum.